The sweep of leftover temporary files (NAME.tmp-<number>) misses two kinds of leftovers that earlier runs really leave behind. When root works on another user's file, its temporary copy is handed to that file's owner, so the sweep no longer sees it as root's and leaves it forever. When a run stops between giving the temporary file the final name and dropping the temporary name, the temporary name is a second link and is skipped too. Both should be cleaned up. Files that merely look like leftovers but belong to someone else, or hold other data, must stay.

Today `leftovers` lists NAME.tmp-<digits> in NAME's folder and keeps only entries that `lstat` shows as regular files, owned by the effective user, with exactly one link. Two real leftovers fail those tests. First, root's work copies for another user's file are given to NAME's owner, so their uid is not `geteuid()`. Second, a put-in-place that links the temp to NAME and then unlinks the temp can be cut short in between. That leaves the temp as a second name with `st_nlink` of 2, and the sweep skips it.

For ownership I `stat` NAME once before scanning. If the effective user is root and NAME exists, an entry owned by NAME's owner also counts. If NAME is missing, root keeps the old rule and sweeps only its own files. For the link count I do not just drop the one-link test, because a second name could point at some unrelated file whose data would then be lost. Instead, an entry with more than one link counts only if it holds NAME's own bytes. I check that by taking `filesum` of both with a seed of 1 and comparing size and sum. The temp is opened with `O_NOFOLLOW`. The sizes start at different values (-1 and -2), so a failed read on either side never matches. I test bytes rather than inode identity because removing the name loses nothing whatever it links to. Strictly, equal checksums stand in for equal bytes here. The comments should say "told by its bytes", not claim a byte-by-byte compare.

The prefix now comes from `TEMPMARK`, which moves into the shared header so that the names `tempname` makes and the names the sweeps look for cannot drift apart. This file needs `<fcntl.h>` for `O_NOFOLLOW` and `<cstdint>` for the sums. The doc comment on the sweep declarations changes to describe the wider rule.

Tests should pin down these cases:
- A temp hard-linked to NAME is swept.
- A temp hard-linked to a different file with other contents is kept.
- A symlinked temp is never taken.
- As root, a temp owned by NAME's owner is swept, while one owned by a third user is kept.
- Without NAME present, only the caller's own one-link temps are swept.